The test for whether a bitmap draws translucent is written out by hand as "mode is 4 or 5" in several drawing paths, including the plain-part fast path here. These copies can drift apart. I want the question asked in one place so that every caller agrees on what counts as translucent.

Today `DrawPlainPart` reads `b->DrawMode()` into a local and refuses the fast copy path when the mode is 4 or 5, because translucent bitmaps must blend through the palette's rows rather than be copied. The same literal pair appears in the glyph `CopiedWhole` check, in `BlitBitmap`, and in both region drawers. In the region drawers it is repeated inside a single function, along with a redundant early return. I'm adding a `DrawsTranslucent()` member on `GFXBitmap` that tests `(DrawMode() & ~1u) == kBitmapTranslucent`. I'm replacing every literal check with it. This is better than a file-local helper or a named constant pair, because the bitmap already owns `DrawMode`. That mask form only matches 4 and 5 if `kBitmapTranslucent` is 4, which I still need to confirm.

Here the local `mode` becomes unused once the check moves, so I'm dropping it. Behaviour should not change. A test should show that modes 4 and 5 still return false from the plain path, and that transparent and plain modes with 8-bit source and surface still take it.